Every step currently sorts all live agents into the neighbour-scan grid up front, before the agent loop, unless brute-force scanning is on. Rules that never ask for neighbours still pay for that build on every step. The grid should cost nothing when no scan happens in a step. Steps where scans do happen must give exactly the same neighbour answers as they do today, whether the grid or brute force supplies them.

Right now BeginStepScans clears Active, returns early under BruteForceScan, and otherwise does the whole build: it picks a cell size from SightRadius (at least 32 pixels) and ends by setting Active. EndStepScans only clears Active. So the cost is paid before we know whether the rule scans at all. I want BeginStepScans only to mark that a step is under way, with a new Wanted flag on ScanGrid set when brute force is off. The first call into Ready that finds the grid wanted but not active, with self equal to CurrentAgent, does the build. EndStepScans clears both flags, so nothing leaks into code that runs between steps.

The catch is timing. A lazy build happens partway through the agent loop, when the agents before self have already moved and the table is in its current state. So after building I set FreshBelow to self, clamped to the range 0 through Count. Anything below self is already placed where it now is, and the normal re-placement logic takes over from there. The build currently sits below Ready, in BeginStepScans outside the anonymous namespace, so I move it out of BeginStepScans into its own function inside the namespace and declare it ahead of Ready. Ready's existing guards still apply after the build: the LiveCount check and the bounds on self. Tests should check two things. First, a scanning rule whose first scan comes at some agent other than 0 must give the same neighbours as brute force. Second, a rule that never scans must never build the grid.